The complex triangular solve F06ZJF still goes through the plain generic kernel, while the real solve already has a faster path. Complex TRSM should get the same speed-up, and its results must stay bit-for-bit the same as the generic loop, including its zero-skipping behaviour.

Right now F06ZJF handles the ALPHA == 0 case with scale_matrix and otherwise calls kern::trsm_generic with the decoded SIDE, UPLO, TRANSA and DIAG letters. The level-3 fast unit already has a real trsm, and I'm adding a complex counterpart beside it. It solves panels of independent columns (left side) or rows (right side) in vector lanes, and each lane performs exactly the operations of the plain loop, in the same order. I use Smith's division, matching complex.hpp, so the answers come out identical. The only change needed here is to call kern::trsm with the same arguments. The early ALPHA-zero return stays as it is.

The tricky cases are the steps the generic loop skips. Where the skip depends on B, the fast version masks it lane by lane. Where it depends only on A, the step is skipped outright. The existing test compares against the reference but rarely hits exact zeros. I'm setting every ninth element of A and every seventh of B to zero so both kinds of skip get exercised, for real and complex types.